Several places that turn settings or library data into the text their file holds each repeat the same steps. They build a string stream, set the classic locale on it, write into it and take the string. If one copy ever loses the classic locale, numbers could be written with the user's separators, and that file would no longer compare equal or read back the same. I want that rule kept in one place, so every writer produces text the same way.

Today TK_Library::Contents, Text_Of, and Catalogue_Text in the library file each open an std::ostringstream, imbue std::locale::classic(), call their writer and return out.str(). Ini_Lists::Contents, Plot_Config::Contents and the Add helper in the plot config do the same. That makes six hand-written copies of one rule. The classic locale matters because these strings are written to disk and are probably compared against what was read, to decide whether to write back. A copy that forgets the imbue would write numbers with the user's locale, and that is easy to miss in review. I will add a small helper in core, Written_Text, that takes a callable receiving an std::ostream&, does the stream and locale setup itself, and returns the string. Each caller then shrinks to one lambda. Catalogue_Text keeps its three writes inside the lambda, and Add builds its Token_Field_Writer inside it. I prefer this to a helper that returns a ready-made stream. That form would still leave each caller to remember .str() and handle the stream's lifetime.

The includes of <locale> and <sstream> can then go from the callers that no longer use them. In the library file, <sstream> stays for now until I check its other uses. Output must stay byte-for-byte the same, so the existing save and merge tests should keep passing unchanged. While I'm in the merge tests, I'll pull the repeated "save a first library with these definitions" block into a Write_Library helper. A useful extra test would run Written_Text under a non-classic global locale and check that a real value is still written with a dot.